When a call's peer declines, the call stays live on our side. The decline is forwarded to the app, but nothing ends the call, so later decline signals from that same peer keep being reported as if they were about a call of ours. Decline and hang-up should also be honoured from a caller who is still ringing here, not only from the current call's peer. A decline from the peer should end the call, and any further decline from that peer should be ignored.

Right now RouteCallSignal first rejects every accept, decline or hang-up whose sender fails IsCallPeer. After that check, j:d calls handler->OnCallDeclined directly with the leading decimal of the "r" attribute. Nothing resets the call state, so a second decline from the same peer is reported again. The IQ-side gate is also too narrow: a caller whose request is still ringing here cannot decline or hang up. I'll keep acceptance tied to IsCallPeer and route decline and hang-up through a broader MayEndCall check. j:d will go through call.OnCallDeclined so the Jingle object both reports the decline and ends the call. Doing this in the handler alone would duplicate the end-of-call logic, so it belongs with the call state. The connection handler's SetCallState(0) on session loss probably wants the same EndCall path so there is one way to end a call. The message-handler tests touching call steering also need a look.

The test should pin down four things. A stranger's decline is refused. A bare decline from the peer reports 0. A follow-up decline from that peer reports nothing, because the call is over. After SetCallPeer again, "3x" still reports 3.